The butterfly and clock record tests each repeat the same write, read back, and compare-bytes steps, so every new object test copies that boilerplate again. I want one shared check for "a record reads back fully and writes the same bytes". Separately, the butterfly flight test jumps 30 s at one frame but only checks that positions stay near the rectangle and finite. It should also pin down how large a step one long stall turns into.

Today ButterflyRecord.WritesBackWhatItRead writes the constructor at DS_ButterflyConstructor::kVersion, reads those bytes into a fresh constructor with a leftover counter starting at 1, expects the counter to reach 0, and finally compares a second write against the first. ClockRecord does the same thing with its own class. I'll put that sequence once in the shared test header as a template taking the item and the target. It can use T::kVersion, because both constructors expose it, so callers cannot pass the wrong version. The header then has to include gtest itself, since the helper uses EXPECT_EQ. Each test keeps its field-by-field checks on `back` after the helper runs, including the mesh key that falls back to the stored default.

In StaysNearItsRectangleAndFinite, frame 700 advances time by 30.0 instead of 0.04. The object probably clamps the elapsed time per update. Checking Props().frameStep right after that update is the direct way to pin that clamp: it should equal 0.2f, meaning one 0.2 s step rather than a 30 s leap. The constructors are also switching from rebuilding all frame sets in DistributeFrames to adding one instance's frames at a time. The frame tests, such as ButterfliesShowAndFlutter, are what should still catch a mistake in that grouping.